Today `lumetra analyze` and `lumetra listen` can only report the plug-in's own band levels, in its own ballistics and relative to full scale. That makes them useless for real acoustic measurement. A user who wants, for example, the A-weighted Leq of a room in dB SPL has no way to get it. They should be able to choose a standard one-third-octave bank and a fast, slow or Leq time weighting, plus an A, C or Z frequency weighting. They should also be able to calibrate against a recorded sound calibrator or a known offset, and to compare against a reference CSV written by an earlier analyze run.

The options header has no notion of measurement at present. AnalyzeOptions carries the input files, output paths and the plug-in controls, and parseControlOption handles --mode, --resp, --delay and --gain for both analyze and listen. Every level is therefore the plug-in's. I need the option struct to carry the bank choice, time weighting, frequency weighting, calibration source, calibrator level, offset and reference path. Both commands must parse them the same way. Following the shape of parseControlOption, I add a parseMeasurementOption that returns false for names it doesn't own, so listen's argument loop can forward the same set of names. Combination rules go in a separate checkMeasurementOptions, because they can only be judged after all arguments are read. They include that every option but --filters needs --filters standard, and that --calibrate and --offset are alternatives.

Time weighting is stored as a single char ('F', 'S', 'L') rather than a new enum. It defaults to 'F', and the parser accepts both the words and the letters F and S. The offset defaults to 0 with a separate `calibrated` flag. That lets levelUnit tell "dB SPL" from "dBFS" without treating a zero offset as meaningful. The calibrator level gets a named default of 94 dB, the usual calibrator level. The usage text bounds it to 20 to 160, and the offset to −100 to 250. levelName composes names like LAF or LCeq so both commands label their output consistently. A helper, standard(), avoids repeating the bank comparison everywhere. This header now needs FilterBank and Weighting, so it includes the measurement design and conformance headers.

Edge cases include lowercase weightings, which are accepted, and unknown time values, which should give clear UsageErrors. Beyond that, a test should confirm that a measurement option without the standard bank is refused in both commands. It should also check that levelName and levelUnit give the expected strings for each combination.